When an export of the data view to a spreadsheet fails, the error box shows only the file name and a generic status phrase. It does not say why the write failed, for example that the folder is missing or the disk refused it. A save failure, by contrast, is reported with the underlying reason. Export failures should be reported the same way as Save failures: the file named and the system's explanation given. That lets users tell a typo in the path from a full or read-only disk.

Today `TfrmDataView::ExportData` builds its error text by hand. It takes the native file name and the Latin-1 text from `spreadsheetStatusText`. Only when the operation threw does it append the exception message in parentheses. A plain failure status from `ExportDataSetToXls`, which is the common case for a missing folder or a refused write, carries no reason at all. The exporter apparently can fill in a reason string through an optional out-parameter, so I will declare a `std::string reason` before `operation.Run` and pass its address as the last argument.

For the message itself I would rather not grow another hand-made string. Save already goes through `reportFileError` with the "Message.SaveDataFailed" key and the "Unable to write to %s" fallback. Reusing it keeps the wording, translation and layout identical between Save and Export. The detail is `operation.What()` when the operation threw, otherwise the reason converted from std::string. Early-return paths stay as they are: the dead window and the nothing-to-write check. I should still check that the reason text the exporter produces for a missing folder reads naturally after "Unable to write to …". The existing export test should pin the exact box text for "missing/x.xls". That text is "Unable to write to" and the file name, then a parenthesised "no file can be created in that folder:" followed by the system's ENOENT message, with the icon still MB_ICONERROR.